The action manager and the file logger each declare their own clock: an abstract interface with now() and a one-shot alarm, plus a matching system clock built on dispatch timer sources. The two are near copies, yet they drift apart. One schedules relative to now with leeway; the other uses a wall-clock timer. Any test clock must be written twice. I want a single shared clock and alarm abstraction that both components accept, with one system clock by default, so that time behaves the same everywhere and one test clock serves both.

Right now the header declares DizActionManagerAlarm, whose cancel() promises that the block does not start after it returns, and DizActionManagerClock, which has now(), runAt(date, queue, block) and a static systemClock(). The implementation file has private SourceAlarm and SystemClock classes. SystemClock::runAt creates a DispatchTimerSource on the given queue and arms it with setTimerAfter(max(0, date.timeIntervalSinceNow()), kDispatchForever, 0.1), which gives 100 ms of leeway. SourceAlarm cancels the source both in cancel() and in its destructor. The logger has the same shape under other names: LGLogClockAlarm, LGLogClock, its own SourceAlarm and SystemClock, and a systemClock() singleton. Its runAt differs, though. It uses setTimerWallClock(date, 0), with no leeway and a wall-clock deadline.

The problem is plain duplication. Two interfaces express the same contract, two system clocks implement it slightly differently, and anyone writing a controllable clock for tests has to implement both. I will move the whole thing into platform/dispatch/clock.h as platform::Clock and platform::Alarm, with platform::Clock::system() as the default. Each component then loses its private types. I could keep each name as an alias of the shared type to avoid touching callers. I prefer to replace the types outright: the aliases would keep two names for one concept alive, and the goal is one vocabulary.

In this header the include gains platform/dispatch/clock.h and the old Time section goes away. make(), the protected constructor, the clock() accessor and the clock_ member all take std::shared_ptr<platform::Clock>, and alarm_ (still guarded by stateMutex_) becomes std::shared_ptr<platform::Alarm>. The top-of-file comment now points at platform::Clock. It no longer promises a dispatch timer source with 100 ms of leeway, because that detail belongs to the shared implementation now. In the source file the constructor falls back to platform::Clock::system() when given null, and the namespace-local SystemClock, SourceAlarm and the systemClock() definition are deleted. The logger gets the same treatment in its header and source.

The detail I must check is which timer semantics the shared system clock uses, since the two old ones disagree. The action manager relied on a relative deadline with leeway, clamped at zero for past dates. The logger relied on a wall-clock deadline with zero leeway. I need to confirm that platform::Clock::system() still fires at once for a date already reached, as both old runAt comments promise. I also need to know how it behaves across wall-clock jumps, because a rolling timer or action item could fire early or late if the semantics changed. The cancel guarantee matters too, along with the rule that dropping the alarm cancels it. updateTimer replaces alarm_, and a stale alarm firing after replacement would run processItems spuriously.

Other things have to move with this. Any test fakes implementing DizActionManagerClock or LGLogClock must implement platform::Clock instead. Callers passing a clock to make() or to LGLogFileManagerDefault need a look. The logger's own DizActionManagerClock-style uses, such as rollingTimer_ and clock_, switch over too. Anything else in the project naming the old types will stop compiling, which is useful, because the compiler will find them.

Tests should pin down the shared contract rather than each component separately. A manual clock should drive the action manager so that an item falls due exactly when now() reaches its date. Moving the clock past a date whose alarm was cancelled or replaced must run nothing. A date in the past must fire at once. For the logger, the same manual clock should trigger rolling at the expected time. That would show both components now depend only on the one abstraction.